The extract page, like the other operation pages, hands the whole workbench store to its feedback banner, even though the banner only pauses and cancels the running task. Pages should depend on a narrow task-control view model rather than the raw store. This keeps views from reaching into core state.

Today ExtractPage takes a WorkbenchStore& and passes it to FeedbackBanner. The banner holds it as m_store and calls pauseTask and cancelTask on it when its pause and cancel buttons are clicked. That ties a view widget to the core state store. The banner is moving to a TasksViewModel& that offers the same pause and cancel calls. Every page that builds a banner therefore has to pass that view model instead: ExtractPage, CompressPage, HomePage, the split pages and PasswordBookPage.

For this page the change is small. I swap the constructor parameter type, replace the forward declaration in the header, and forward tasks into FeedbackBanner. m_model and the other members keep what they are given. Whoever constructs ExtractPage probably needs a look, so it passes the tasks view model rather than the store. A test should check that the banner's pause and cancel buttons on the extract page reach the task view model for the current task id, and do nothing when no task is set.